Several test files carry their own private copies of the same helpers. This hash table test defines its own class that redirects the debug log into a temporary file and reads it back. The ClassAd tests have a near-identical capture class, and other tests repeat the same address-space limiting and temp-file code. These copies drift apart and are tedious to fix one by one. The hash table test should use a shared debug-log capture, with no change in what it checks.

Right now the hash table test defines CapturedLog. It swaps DebugFP to a tmpfile, forces _torvel_dprintf_works on, and sets DebugFlags to D_ALWAYS without D_NOHEADER. Its destructor restores all three and closes the file, and text() rewinds the file and reads it back. The ClassAd helper does the same job with D_NOHEADER and a truncating Take(). Duplicating this logic is the problem. If the way dprintf is redirected ever changes, every copy has to be found.

The ClassAd side is moving to a shared DebugCapture that takes the flag set in its constructor. I'll use that here and delete the local class. One detail matters. This test's old class did not set D_NOHEADER, so lines kept their headers, and the ClassAd capture did set it. The shared class needs a way to say "with headers", and I pass D_ALWAYS with with_headers set to true so the output format stays the same. The check is a find() of a substring ending in a newline, so headers probably wouldn't break it. Still, I'd rather not change behaviour quietly. I also have to confirm the shared class offers text() with the same non-destructive read the test uses, and add the include for the shared header.

The existing assertion is the test to keep. BrokenHashFunctionIsLoggedAndFails must still see insert return -1 and find the "hashfcn() is broken (returned 11 when tablesize = 11)!" message. Because the capture is a scoped object, the test also relies on the destructor restoring the logging globals, so later tests are not affected.